The header comment for DrawSubmenuArrow says `x` is the arrow's tip column. That misdescribes the parameter, so anyone placing the right-pointing submenu arrow from the header alone could offset it. The comment should say what `x` actually marks.

The header declares DrawSubmenuArrow(canvas, rect, x, color) and describes it as a 3-pixel right-pointing arrow, centred vertically in `rect`, with its tip column at `x`. The comment should call `x` the base column, the widest column, with the point extending to the right of it. I should confirm that against the function body before editing. If the body does treat `x` as the base, the signature and behaviour stay as they are. Callers that already pass the base column keep working, and only the wording changes.

I considered renaming the parameter, but a comment fix is less disruptive and leaves call sites alone. Nothing else in this header needs to change. The tests that come with this touch item-state selection through OfficeXPToolbarState and OfficeXPPopupState, not the arrow. A useful pixel test would draw the arrow into a small image and check that the tall column sits at `x` and the single-pixel tip sits to its right.